The run report tells only which files failed in each folder. In the chart-preserving mode, some files can't be converted and are copied unchanged instead. A reference check can also find chart references that a player wouldn't resolve in the output. Neither shows up in the report today. Both the text table and the JSON output should list, under each folder, the files kept unconverted and the missing references. Each reference should give its chart, line or JSON path, command, value, and whether the input lacked it too. Users can then tell real breakage from problems that were already there.

Today ResultTableText loops over the rows after the table and skips any row whose errorFiles is empty. For the others it prints an "エラーファイル一覧" heading and the names, shown through VisibleText. ResultJsonText writes each row's counters and then builds an inline errorFiles array by hand. Nothing reads the two new FolderResult members, keptFiles and missingReferences. A kept file is only counted in copiedCount, and a missing reference is lost entirely.

In the table, the early `continue` has to go, because a folder with no errors can still have kept files or missing references. I'll turn the loop into three independent blocks: errors, then "kept unconverted: <folder>", then "missing references: <folder>". Each block prints only when its list is non-empty, starts with a blank line and indents its entries by two spaces, as the error block already does. Every name and folder still goes through VisibleText, so control characters stay escaped.

Formatting one reference belongs in its own function, MissingReferenceText. The header declares it, so other callers can probably reuse it. A script reference reads "chart:line command value". For bmson, the JSON path already names the field, so I print "chart:path value" and leave out the command, which would only repeat it. I'll decide between the two on whether jsonPath is empty, not on lineNumber being 0, since the struct says 0 means bmson but the path is what actually tells them apart. The line number goes through DecimalText so it stays in u16string until a single VisibleText-and-UTF-8 step, which a small Utf8OfVisible helper handles. The suffix says "(missing in the input too)" or "(found in the input)". A caller also needs to know whether the run broke anything, so OutputLostReferences returns true when any reference has missingInInput false.

For JSON, the hand-built errorFiles array is the same thing keptFiles needs, so I'll factor out JsonStringList into an anonymous namespace and use it for both. keptFiles is always written, even when it is empty. The existing JSON test expectation therefore gains `"keptFiles": []`, and that is an intended format change. missingReferences, by contrast, appears only when a new referencesChecked parameter is true. An empty array then means "checked, nothing missing", and leaving the key out means "not checked". The parameter defaults to false in the header, so existing callers compile unchanged. The "line" key holds a number for scripts and the JSON path string for bmson. A separate key would be the obvious alternative, but one key keeps each record shape uniform and matches the table. Values go through JsonString, so backslashes in a path like sub\snare.wav are escaped.

The risky cases are a kept list without errors, which the old `continue` would have hidden, and a bmson reference with lineNumber 0. The header comment for ResultTableText needs rewording to mention the new sections. The caller that passes referencesChecked and maybe sets an exit status from OutputLostReferences is elsewhere and still needs a look.

Tests should pin down the exact table text for both reference shapes, including the escaped backslash, and the JSON substring with the numeric and the string "line". They should also check that OutputLostReferences flips to false once the only found-in-input reference is removed.